Every place that prepares a SQL statement repeats the same boilerplate: build a query, prepare it, and throw with the error and SQL text if that fails. We want one shared way to prepare a statement so that failures are reported the same way everywhere and call sites stay short.

In repointStoreInfo, the value-map insert into temp.vb_value_map builds a QSqlQuery on db, calls prepare, and on failure passes lastError() and the SQL to core::db::throwSqlError. That is the only reason this file includes QSqlError. The same pattern is copied across many modules, and one catalog file already has a private prepare helper that also turns on forward-only mode. I am moving that helper into the shared Sql layer as core::db::prepare and calling it here. Once the error path lives in the helper, the QSqlError include is no longer needed.

The shared helper probably keeps the forward-only setting. That does not matter for this insert, which only binds values and executes. The one caller whose result feeds a QSqlQueryModel turns forward-only back off. A test should check that a bad statement still throws with the SQL text attached, and that the move pairs still end up in the value map.